When a benchmark case fails, the error only points to the player's output.log in a work directory. That directory goes away with the case, so the pointer is useless afterwards. The failure message should carry the tail of what the player logged. Separately, a mistyped player path is only noticed once cases run, and it fails them confusingly. It should be rejected up front with a clear message.

Today the `fail` lambda in RunCase appends " (log: <work path>/output.log)" to the reason. But `work` is a bench::WorkDirectory scoped to the case. Going by the error's own wording, it probably removes itself when RunCase returns, so by the time anyone reads the error the log is gone. Rather than keep the directory alive or copy the log somewhere, I'll read the file while it still exists and fold its last few non-empty lines into the error, each introduced by " | ". I'll keep at most three lines so the outcome stays one readable line. If the log is missing or empty, the helper returns an empty string and the error is just the reason. Because the ifstream fails quietly, a player that never wrote anything costs nothing. I'll use `work / "output.log"`, which assumes WorkDirectory supports operator/ for a path. That still needs a check.

In Parse, when a player path is given I'll check `std::filesystem::is_regular_file` and throw invalid_argument "no player " + path, next to the existing effect and speed checks. An empty player keeps whatever default applies. Tests should cover a log with fewer than three lines, more than three, and blank lines in between, plus a bogus player path rejected at parse time.